On a purchase that uses chained discounts (the UsaMultiplesDescuentosCompras setting set to SI), each discount correctly applies to what the previous one left, and the taxed net shown goes down accordingly. The VAT per rate, however, does not follow that discounted net, so the tax on the totals dialog does not match the net the user is looking at. The VAT for each rate should be computed on the same discounted net that is displayed. The dialog's chained-discount behaviour and its host-requested automatic accept should also be covered by tests.

In CalcularTotales, when r.pEsProveedores and mUsaMultiplesDescuentosCompras are both true, the code resets r.pNetoGravado1, 2 and 3 and r.pNetoNoGravado to their base values. It then runs the five rates in porc through ImporteMenosPorcDto in order, applying them to r.pNetoGravado and r.pNetoNoGravado. The per-rate nets are never passed through that chain. Further down, the taxed-net section builds neto[3] from r.pNetoGravado1..3, which still hold the undiscounted bases. Each rate's VAT therefore comes from a larger amount than the discounted pNetoGravado the dialog shows. That mismatch is the bug.

My fix carries a local copy of the three per-rate nets through the same loop and applies each porc[i] to them just as it is applied to the total net. I also keep a flag recording that the chain ran. When the flag is set, that local array replaces neto before the VAT is computed. The other option the code suggests is to write the discounted values back into r.pNetoGravado1..3. I am avoiding that because the chain deliberately restarts from the amounts received each time CalcularTotales runs, since it resets those fields from the mBase values first. Storing discounted nets in the record would risk them being treated as bases elsewhere and discounted twice. Keeping them local leaves the record's per-rate nets as they are today, and it leaves sales and purchases without chaining unaffected.

Edge cases to watch. A typed rate above 100 should not raise a validation error; the chain simply recomputes from the received amounts. Rounding of each discount to the configured decimals already happens in the loop, and the per-rate nets should go through ImporteMenosPorcDto the same way the total does. I still need to look at how perceptions and the ITC interact with the VAT recomputation on a purchase, but I do not expect that to change.

The test should open the dialog as a purchase with rates of 10 and 5 on a taxed partial of 1000. It should check ImpMDescuento1 at 100 and ImpMDescuento2 at 45, the running subtotals 900 then 855, and a total discounted of 145. It should check that pNetoGravado is 855 and that ImporteIVA reads 179.55, the VAT on the discounted net. It should pin the lock states: ImporteIVA and PercepIb editable, ImpIVA3 and ITC locked. Typing 150 as the third rate should give ImpMDescuento3 of 1282.5 with no validation error. A typed PercepIb should be stored in pPercepcionIBrutos, leave mTotalRetIB at zero, and move focus to TOTAL. A separate test should set gAceptarAutomatico, open the dialog, and expect it to be hidden with pAcepto true.